The Android message manager does not report what kind of source it is. Every call that opens the message or address-book database throws away the existing connection and opens a new one. Clearing it between devices also leaves lookup data from the previous device behind: person, data, group and PDU dictionaries, sort state and the device data directory. I want the manager to identify itself as an Android messages source, keep one connection per database, and have clear return it to a fully empty state, so a second device load never sees the first one's data.

Right now the constructor only calls InitValidCols and never sets a message source. OpenDBMessage and OpenDBAddressBook each call closeDatabase and then reopen from the FMessageDBPath_ or FAddressBookDBPath_ member on every call. clear closes both databases, empties those two path strings and FSimImsiInfo and FSimInfo, and does nothing else. PersonDictionary_, DataDictionary_, GroupsDictionary_, PduDictionary_, sortNormal_, sortDeleted_ and deviceDataDir_ survive a clear. The paths are probably meant to live in the MessageManager base class now, reached through FMessageDBPath() and FAddressBookDBPath(). So I set the source to MessageSourceCode::AndroidMessages in the constructor. In clear I delegate the shared reset to MessageManager::clear() rather than clearing copies of the paths here.

I make opening lazy: open only when the handle is null and otherwise reuse it. Closing and reopening on every call is wasteful, and it invalidates anything tied to the old handle. If openDatabase fails, the handle stays null, so the next call simply tries again. The catch is that a changed path no longer takes effect while a connection is open. That is why clear must close both databases, and it does so after resetting the caches. I still need to check whether the base clear resets the message source; if it does, setting it only in the constructor is not enough. A test should check that two opens give the same handle, that clear empties every dictionary and sort and closes both handles, and that opening after clear picks up a new path.